Several test files each carry their own near-identical libjpeg compression routine for building JPEG fixtures in memory: RGB conversion, mem destination, quality, sampling factors, scanline loop, buffer free. They drift apart in small ways, for example one uses a jumping error handler and the others use the default. Test fixtures should come from one shared test-support JPEG encoder with options for quality, luma sampling, progressive, greyscale and RGB-stored output, so each test states only what differs.

Today, EncodeWithLibjpeg in this decoder test drives libjpeg by hand. It converts the image to Format_RGB888, sets up jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, calls jpeg_set_defaults (4:2:0), sets quality 90, and overrides comp_info[0]'s h/v sampling with hY and vY. Then it writes scanlines, copies the buffer into a QByteArray and frees it. The loader tests have two more copies. JpegSampled runs at quality 88 with optional progression and greyscale. RgbStoredJpeg runs at 95 with JCS_RGB and a setjmp-based JpegErrorJump handler. Three copies of the same boilerplate is the problem.

I'll put one encoder in support/TestJpeg.h: an EncodeOpts struct, an Of() adapter from QImage, and Encode(). This file's wrapper then only copies hY and vY into the options and relies on the default for everything else. That means the default quality must stay 90, or these fixtures' bytes, and any tolerance tuned against them, change. Only the two loader callers set quality explicitly. I considered making one existing helper public and having the others call it, but those helpers live in different test files and have different signatures. A small options struct covers all three without boolean parameters piling up. I keep the EncodeWithLibjpeg name so its callers don't change.

The shared encoder must keep the ordering the old code relied on. jpeg_set_colorspace runs after jpeg_set_defaults and before the sampling overrides and progression. Greyscale has one component, so it needs care. Error handling should probably follow the jumping variant and return empty bytes on failure rather than exit. A test worth adding checks that the default options yield a 4:2:0 baseline stream that this decoder and libjpeg decode alike, plus one case each for greyscale, progressive and RGB-stored output.